The randomized table test only checks the first row matching a composite key, for example CLAVE;CPROF. Conversion code now needs to walk every later row that shares a key, one at a time. The test should also confirm that this walk visits the same rows, in the same order, as a linear search over the model.

Right now the test takes the model, finds the expected first row for CLAVE;CPROF, and checks Localizar against it. For CLAVE;CPROF, that is all it checks. Tabla is getting LocalizarDespues, which searches only the rows after the current one, and IndiceTabla::Buscar takes a `desde` bound. The skip is applied to the first slot and, through lower_bound, to the `demas_` list. These are easy places for an off-by-one, and after random deletes the deleted rows also have to be skipped. CargarHorariosGrupo depends on this to find a professor's row when it is not the offer row.

So after the first match I will loop. On each pass I scan the model from index `desde` (a 1-based row number, so that is the next row) for a live row with the same clave and prof. LocalizarDespues must return true exactly when one exists, and NumRegistro must move to it. When none exists, the current row must stay at `desde`, because a failed search leaves the current row unchanged. The loop ends at zero, which also covers the case where there was no first match.